The span-check test file does not follow the project's formatting conventions. The header for the component under test is grouped with the other project includes instead of coming first, and the trailing comments in the roof-span test are not spaced the standard way. Bring the file in line with the style the formatter expects, so it passes format checks and stays consistent with the rest of the tests.

This test exercises the deflection checks, so its primary header is checks/faltkontroll.h. Right now that header sits alphabetically among check_fixture.h and checks/dim1.h, after gtest. The usual convention, and probably the formatter's include-category setting, puts the header of the thing under test first in its own block. That placement also catches the case where the header leaves out an include it needs. I am moving that one include to the top with a blank line after it, and I am leaving the gtest block and the remaining project includes in their current order.

In RoofSpansAreCheckedInTheServiceabilityCaseOnly, the trailing comment on the second nedbtal assignment is separated from the code by a single space. The style expects two spaces before a trailing comment, so I am widening the gap and aligning the two comments. The values and the assertions stay the same, so the test's behaviour does not change. Building the file and running it is enough to confirm that.